Two export tests in the data-file actions test suite each set up the same thing by hand: they build a SQLite connection string for a readings.db file in the test home folder and create an empty "Readings" table in it. This duplicated setup makes the tests harder to read and easy to let drift apart. The tests should share one fixture step for this, and their behaviour should stay the same.

Right now TheExportAfterASaveAppendsOnlyNewReadings and TheExportFollowsTheSaveAfterAPassOnceItHasEnded both start with the same block. Each builds "Provider=SQLite;Data Source=" plus folders.HomeFile("readings.db"). Each opens a TDBConnection inside a nested scope, calls CreateReadingsTable(db, "Readings"), and keeps only the connection string. After that each test goes straight to StartDemo and puts the string into window->Settings.DBConnection. The fixture already holds small helpers of this kind, such as RescueFilesMade and ThenFile, so a protected member that does the setup and returns the connection string fits with them.

The nested scope probably exists so the setup connection is closed before the application opens the same file. Inside a helper the TDBConnection is a local, so it is destroyed when the function returns, and the caller gets the string back only after that. The lifetime therefore stays the same without the braces. The table name "Readings" stays fixed inside the helper because both tests also set DBTable to "Readings". The helper is not const, unlike RescueFilesMade, because it writes a file. It needs no test of its own. The two existing tests pin it down, since they still have to find an empty, usable table at that connection.